Two problems in the collection browser's list. A set name or author longer than the row is drawn past the window's right edge, so it gets clipped and the end of the name, often the part that tells similar sets apart, is lost. Such rows should keep the start and end of the text, and hovering over the row should show the whole name and author. Also, when a large collection is read in two steps, the first rows shown are replaced by the full list. Thumbnails already made, their failure marks and the failure count must survive that swap rather than being lost or reloaded.

Right now DrawCollectionGrid builds its three fonts on each call and draws each row's name at x 80 and author at x 90 exactly as they stand. Nothing stops either text at the right edge, so a long name runs under the scroll bar and off the window. It also indexes entryAuthor[k] without checking the size, while elsewhere I treat the author as optional. I want a single place that decides how a row's name and author are drawn. Painting and the tooltip must use it, so that "was this row cut" always agrees with what is actually on screen.

So in an anonymous namespace I'll keep the two left offsets as constants and put the three fonts in a small struct. A helper takes the model, the entry, the right limit, the fonts and a measuring function, and returns the fitted name, the fitted author and whether either one changed. It cuts with CutInMiddle from the text-case header, which keeps both ends of the text. I pass the measurer in, not a DC, because painting measures with the paint DC while the tooltip path only has the window's GetTextExtent. The comparison "fitted text differs from the original" is what flags the cut. That is simpler than having the cutter report back, and it holds for the name and the author alike.

The right limit needs to come from the caller. On screen it is the client width less a small margin, with a floor of the name's left edge plus 40 so a very narrow window still leaves room to draw something. Other callers of DrawCollectionGrid, probably the contact sheet and tests, have no window. They get a default in the header fixed to the browser's usual width minus its scroll bar, so their output does not suddenly depend on a live window. TextRight is public so tests can ask for it.

For the tooltip, mouse moves and enters hit-test the unscrolled y and compare the row with the last row that got a tooltip. I only call SetToolTip or UnsetToolTip when the row changes, since resetting it on every pixel of movement makes it flicker or restart its delay. RowToolTip returns nothing when the row isn't cut, and nothing for an out-of-range entry, including the -1 I expect HitTest to give below the last row. When the row is cut it returns the full name, plus the trimmed author on a second line if there is one.

Separately, the two-step reading of a large collection needs the grid to take a fuller scan of the same folder without dropping thumbnail work. TakeScannedSets probably gives, for each old entry, its index in the new model, or a negative value if it is gone. I remap entryThumb, thumbTried and thumbFailed through that mapping and recount made and failed thumbnails. I call onThumbnailFailures only if the failure count actually changed, then refit the virtual size to the new entry count. Bounds checks on each old vector matter because those vectors may be shorter than the old entry count.

Tests should pin down several things. A long name is drawn cut in its middle within the text limit. That row's tooltip holds the whole name and author, and a short row has none. After a large collection finishes filling, the entry count and virtual height cover the whole collection, and the selected entry, the crossed-out thumbnail and the single failure line all match what the partial view showed.